When a fill run finishes quickly, the completion message reports the elapsed time with only one decimal, so short runs show things like "0,0 s" or "0,3 s" and lose useful precision. Runs under ten seconds should show the time with more precision, while longer runs keep their current format.

In TFramePreenchimento::Terminou I build the finishing message from FRelogio.elapsed() converted to seconds. I format it with a Brazilian Portuguese QLocale using 'f' and a fixed precision of 1, then pass it to arg together with Velocidade(total, segundos) and the seed. For fast runs that single decimal hides most of the information. A run of a few hundredths of a second shows as zero, which looks wrong next to a computed speed. I want the precision to depend on the magnitude. When segundos < 10 I use two decimals, and otherwise I keep one so longer times don't get noisy digits. That is one conditional in the toString call, and the comma decimal separator from the locale and the rest of the message stay the same.

The boundary is exactly ten seconds, and 10.0 itself stays at one decimal. Velocidade still gets the raw double, so its output doesn't change. If I add a check, it should cover 0.05 s showing "0,05" and 12.34 s showing "12,3".